Setting up robot 'a' on a centred arc of radius R, from angle 0 to some angle, and preparing it for a new motion currently takes several steps that every test or driver must repeat by hand. I want one call that returns a ready world and signals when preparation fails.

Today a caller that wants a centred-arc scenario builds the default world for robot 'a', applies use_centred_arc with R and the end angle, and then runs prepare_motion. prepare_motion returns 0 when the boundary cannot be computed, and each caller has to check that itself. That sequence is probably spread across tests and tools. I'll put it in one helper next to prepare_motion that returns a std::unique_ptr<World>. On failure it returns nullptr, so the caller never receives a half-prepared world. This header needs <memory>. The implementation file needs support/world.h for default_world and use_centred_arc.

I'm keeping prepare_motion as it is. Callers with other paths still need it, so the helper only composes existing steps. A test should check two things. First, a reasonable R and angle gives a non-null world whose motion starts at rest. Second, a case where the boundary can't be computed gives nullptr. Which R/angle values actually fail still needs a look.